Text containing wave-dash characters (U+301C and six similar characters) in a form outside CP932 is treated as different from the same text written with the CP932 form, so otherwise equal lines show up as changes. Such characters also make the report fail to encode when its encoding only holds the other form. They should compare as equal, and the report should write them out.

When WorkingText meets a character beyond CP932, it gives that character its own working code, which it stores in keyOfCode_. For a wave-dash twin like U+301C, that code differs from the CP932 code of 〜 (0x8160), so matching sees two different characters. On output, Encode calls EncodeCharacter with the original code point and returns false when the target encoding cannot hold it. That aborts writing, even though a perfectly good equivalent exists.

I'll add TwinCodes(), which walks keyOfCode_ and, for each key below kRawByte with a nonzero TwinCodeOf, pairs the given code with the twin's CP932 code. The compare run puts this list into TextFold.twins, so folding treats the pair as one character. I prefer this to remapping during decoding, because the original character stays intact and is used whenever the output encoding can hold it. In Encode I only fall back to the twin's form, through toUnicode[twin], after direct encoding fails. Raw-byte keys must be excluded. Tests should check that a U+301C line matches a CP932 〜 line, and that a CP932 report writes 0x8160 for U+301C.